The key-burst guard tests can fail on a busy or slow machine. They wait for the test window to become active using the default Qt timeout, and under load that wait can run out. These waits should allow as much time as the suite's other per-step waits so the tests stop failing spuriously.

In both secondKeyOfABurst and keysRightAfterAContinue, the test shows the window, calls activateWindow, and then checks QTest::qWaitForWindowActive(&window) with no timeout argument. That means Qt's default applies. On a loaded machine the window manager can take longer than that to activate the window, and the test then fails before it ever sends a key. The suite already has a shared per-step limit, BusyMachine::stepLimitMs, and other tests are being moved onto it. So I pass that same limit here rather than hard-coding a larger number, which keeps every activation wait in the project consistent and tunable in one place.

Nothing after the wait changes. The focus setup and the clicked-signal spies stay as they are, and the assertions about which button was pressed do not move. I still need to confirm that this file includes the header declaring BusyMachine. The tests should still fail if the window truly never activates, just later.